Look-ups of entries that cannot exist come back as Unknown instead of Absent. Examples are the literal "\\?\C:\.", a wildcard, a listing through a file, or a link to nothing. Callers then refuse or warn as if the entry might be present. These should be reported as absent, while real failures stay unknown.

Today FailedLookUp treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as Absent. Every other error becomes Unknown. Wine, though, answers ERROR_INVALID_NAME for a name no entry can have, such as "\\?\C:\." or a wildcard. It gives the same error for a listing through a file like "win.ini\x", even though the attribute query on that path says 3. A listing that holds no such name, such as a link to nothing, gets ERROR_NO_MORE_FILES. None of these mean the entry might be there, yet they fall into Unknown.

I'll map those two extra codes to Absent and leave everything else Unknown. The Unknown default has to stay so that refused, shared, I/O and gone-share errors never read as absence. I'm doing this in the error mapping rather than special-casing paths at each caller. The Presence comment in the header needs to mention the name-no-entry-can-have case too. Tests should check each of the four Absent codes and that an access-denied or sharing error still gives Unknown.